The note-start pitch refinement works out the peak of the copied analysis window more than once per call: once when looking for the quiet threshold of the tone, and again when setting the clipping floor. The window does not change between those steps. The peak should be found once per window and shared by both, so no work is repeated on this hot path.

At present, refine copies the two halves of the circular buffer into x. Then toneStretch calls peakOf over windowLength samples to set its quiet threshold. When clipWindow runs, it calls peakOf over the same x a second time to set the floor. Nothing writes to x between these calls, so the second scan is wasted. It also means the two steps could quietly drift apart if someone later changed one of them. I will store the peak in a member, windowPeak, next to x in the header. refine sets it right after the copy, and both helpers read it. Passing it as a parameter to each helper would also work. But toneStretch is const and already reads the member x, so a member that belongs to x fits better.

Edge cases stay the same. A silent window still gives a threshold of zero, and the "! (threshold > 0.0f)" check still returns the full stretch. A NaN peak still fails that same check. The existing refine tests should pass unchanged. Separately, the tests now build their windows through a shared ringOf helper in place of local copies.